In the sway case and combination editor pages, a user can type a factor for a load case and then see that case leave the model before the page hands its edit on. The case can leave through undo, or through a deletion made in another window. The stale factor still reaches the entry. Leaving the page, opening the File menu or switching mode can then record an extra undo step, lose Redo, or store a factor that names a case no longer in the model. Saving writes that case back into the file. Factors should only ever name cases that the model currently holds.

Today FactorListPage has two paths that produce factors. In factorChanged the copy's own factors are filtered against the library's loadings, auto cases, sway cases and combinations. The rows in factorFields are not filtered, so a row whose case has already left the library, while the list has not yet been rebuilt, still writes its typed value into the copy. mergeSuperCase folds mine, was and now through merged() for every key with no check at all. A factor for a vanished case therefore survives the merge, counts as a change, and is handed on as though the user had made a current edit. That explains both the extra undo step and the case reappearing in the saved file.

I want a single notion of "the cases the library holds", available to both paths, so I'll put heldCases() on the page and return a QSet. The old QList contains() was linear per lookup. It also means factorChanged no longer needs its own `if (library)` block: with no library the set is empty and nothing is kept, which matches what happened before. In factorChanged I skip any row whose case is not held. In mergeSuperCase a key that is not held gets a value of 0 and so is removed. It only marks factorsChanged if mine actually contained it, because dropping my own stale factor is a real difference but dropping one I never had is not. I keep the existing merge when there is no library, so a page without a library behaves as it does now.

The page is not the only route into the model, so EditingActions also needs a guard. Both actionApplySwayCase and actionApplyCombination should filter the copy's factors down to cases still in the load case library before they push CommandSetSuperLoadCaseFactors. Then no caller can store a vanished case, whether or not it went through the page. The header gains the heldCases declaration and a QSet include.

For tests, a unit test should apply a sway case and a combination whose copy holds one live factor and one for an orphan Loading. It should check that only the live one is stored, that references() does not name the orphan, and that undo empties the factors again. A two-window GUI test should then cover the cross product of entry kind, way of removing the case (undo, undo with the calculator open, trash in the other window) and way of leaving (back, File menu, mode switch). It should assert that no step is added, Redo survives, and the reopened file matches what the window shows.